The launcher's entry point hardcodes the game's identity. It converts the literal "Mirnhold" for the window title and "mirn_main.exe" for the single-instance mutex. It also defines its own private number, 0x46D, for the "show your window" request that a second start sends to the first. Other parts of the launcher carry their own copies of these facts, such as the game executable's name. These should live in one place so the pieces cannot drift apart, and so retargeting the launcher means editing one spot.

Right now wWinMain builds the title and the mutex name by running AnsiToUnicode over string literals. The mutex is created with CreateMutexW and held open for the whole run, and its existence is the single-instance rule. WM_SHOW_MAIN_WND, value 0x46D, is a local constexpr in the anonymous namespace. The process list in the game loader separately spells out L"mirn.exe". If any of these values diverge between the sender and the receiver, a second start would fail to find or wake the first.

I'll switch to accessors from a shared game-identity header: GameTitle() and LauncherMutexName() here, and GameExeName() for the process list. The window message moves into a shared launcher-messages header so the sending and receiving sides see the same value. Returning wide strings directly avoids the ANSI round trip. The accessors must yield exactly the current strings; otherwise a newer build would not detect an older running instance. Other users of the message number still need a look. A test should check that the title, mutex name and exe name keep their present values, and that the message value stays 0x46D.